The main window is still an empty placeholder: after the schema upgrade it shows a centred "Vellamar" label, and nothing asks who is using the program. Reception needs the real working screen. That means the command ribbon, a status band showing whether the cash is open and who is operating, and a status bar. It also needs a board of rooms read from the database, where clicking a room opens check-in, check-out or cleaning. The board and cash status should follow changes made at other workstations. A first run with no users must create one, and nobody should get past the window without logging in.

Today the constructor only sets a title and a centred QLabel as the central widget. startUp() runs runUpgrade, sets the caption and returns true. Only an upgrade failure ends the program, with exit code 3. So there is no login, no board and no cash indicator, and the program opens straight onto an empty window. I am building the window around a vertical layout. The Ribbon goes on top, then a black status band fixed at 83 pixels with the logo on the left and a bell on the right that closes the window, then the RoomBoard taking the remaining space. Below it all sits a black QStatusBar with three panels: keyboard, operator and connection. While the board is being built, a bold "AGUARDE... Processando Arquivo!" label is centred over the central widget, and resizeEvent keeps it centred.

startUp() gains the steps that must happen before the window is usable. It selects the first ribbon tab and runs the upgrade as before. If hasUsers says the database has nobody, it opens the first-run window. If nothing gets written there, the program ends with code 0, and a DbError while checking ends it with code 2. Then TFormProtecao runs. If no login succeeds, the exit code is 1 when the attempts ran out and 0 when the user gave up. Building the board from the constructor would be wrong, because no operator exists yet. So FormShow does that work once, guarded by m_shown in showEvent. It applies access levels for level-1 operators, writes the operator panel, shows the cash line and starts a 10 ms one-shot timer that calls MontaQuartos. That timer lets the window paint before the database is read.

Tile clicks come through RoomBoard::tileClicked over a queued connection. The window a click opens can rebuild the board, and that rebuild must not destroy the tile whose signal is still on the stack. QuartoClick calls MostraCaixa after reading the clicked room, because another workstation may have closed the cash since the band was last drawn. decideTileClick then chooses between refusing (cash closed, maintenance) and opening check-out, cleaning or check-in. The room code goes into the session. A replaceable opener lets tests see which window would open without having to drive it.

Keeping up with other workstations goes through a LiveBoard. It polls every 3 s in server mode and every 5 s locally, and a static override lets tests shorten that. The easy answer to a rooms change would be to call MontaQuartos every time. That would flicker the whole board and could tear tiles out from under a user who has a room window open. So I compare the freshly read rooms against m_built by code and trimmed category. If they differ I rebuild; if not, I only swap each tile's state picture. While m_busy is raised or the build timer is pending, the change is just flagged, and it is replayed with a zero-delay single shot once the click finishes. Background errors go to the connection panel rather than a modal box. The LiveBoard stops in closeEvent and is deleted in the destructor.

The INS/OVR indicator uses an application-wide event filter. A key press reaches the filter once for every widget it passes through, so I toggle only when the watched object is the focus widget, or the window itself when nothing has focus, and I ignore auto-repeat. The filter has to be removed in the destructor. A widthChanged signal from the board re-runs layoutBoard on the tiles already built. The header needs the new members, the protected event overrides and the command declarations, and buildRibbon and HabilitaItens have to exist for the constructor and FormShow.

Tests should check several things. The board fills after show. Clicks pick the right action through the opener, or refuse with the cash-closed or maintenance message. A room state changed directly in the database reaches the tile within a short heartbeat. Insert toggles exactly once per press. The startUp exit codes are right.